The toolbar has images for file actions, clipboard, printing, the damage tools (blotch, crack, foxing, crease) and about, but nothing for a before/after comparison view. Users who want to check a restoration against the damaged source need a recognisable toolbar button for it. Please provide a 16×16 toolbar image, named "compare", that reads as "damaged original next to cleaned result" and matches the style of the existing icons.

Toolbar images are drawn in code: each entry in kToolbar pairs a name with a drawing function that takes a QPainter and a hi flag, built from helpers like outlinedRect, box, pixels and drawSepiaScene on a 16-unit grid. The list ends at "about", so any action that asks for a "compare" image probably gets nothing today. The fix is to write a drawCompare function and register it in kToolbar under "compare". That name matters because whatever looks images up by string has to use it exactly; the action that asks for it is elsewhere and still needs a look.

For the picture I reuse drawSepiaScene inside two paper-coloured outlined frames, left and right, so the icon shares the look of the other photo-themed images without new drawing code. A brown stain painted on the left scene only marks it as the damaged source, and a one-unit ink strip at x=7 splits the two halves. The stain radius follows the hi flag (1.25 when hi is set, 1.5 when not), presumably matching how other icons scale detail between sizes. A test should confirm that "compare" resolves to an image and that both hi variants render without painting outside the 16×16 canvas.